When Supreduce or Localize finishes, the user sees only the log entry and then the Enter pause. The state and transition counts of what was saved are not on screen. Create and Edit now show those sizes. Supreduce and Localize should show them too, each controller of Localize on its own status row, before the pause.

Today supreduceDialog ends with completeProcedure, which writes the log entry, pauses for Enter and frees the result. Nothing on screen states the size of the reduced supervisor apart from the log text. The header now declares completeWithResult. It works like completeProcedure for a procedure that saved its result under outName, and it also puts the result's size on a status row during the pause. Supreduce saves `reduced` as `out`, so switching that one call is enough. The viaScratch argument stays false as before.

Localize is different because it produces several controllers, and it already reloads each one through loadDES in its loop. The sizes are wanted one row per controller before the pause. So for each controller that loads, I call showLocalizeMessage with resultSizeText, and I skip any controller whose load fails. I still need to confirm that showLocalizeMessage exists and scrolls properly when there are many controllers. A test should check the singular wording for 1 state or 1 transition, and that the figures match the log entry.